ExtGrid.h pulls in a long chain of grid, paint, I/O and platform headers. That makes every file that uses the grid slow to compile and rebuild whenever any of those headers change. The header should stand mostly on its own, naming those types without including their headers.

Right now this header declares TExtGridStyle and TXPColorScheme as plain enums with no fixed underlying type. In C++ such an enum cannot be forward-declared, so ExtGrid.h has to include this header just to name them. To cut ExtGrid.h down to forward declarations, each enum it names has to get an explicit underlying type. I give both enums int, and ExtGrid.h then declares them as enum TExtGridStyle : int and enum TXPColorScheme : int. The ordinal values stay the same, so the styles keep matching the component's numbering. TBalloonIcon needs the same treatment.

The declaration in ExtGrid.h and the definition here must state the same underlying type, or the code fails to compile. Any file that uses the enumerators now has to include this header itself. So the .cpp files need a look. A full build of the grid sources is the real check that nothing depended on the old transitive includes.